The rule for which coefficients a design lists is duplicated. The dialog and the printed coefficient report each keep their own copy of "the first Taps coefficients, or all of them when there are fewer." The two copies could drift apart. We want one shared, tested rule so the list, the clipboard, and the report always show the same taps.

Today DialogLogic has a private ListedCoefficients that clamps spec_.Taps at zero, takes the smaller of that and design_.coeffs.size(), and copies that prefix. The CoefficientReport constructor repeats the same min/max arithmetic inline. I'll move the rule into the coefficient list module as a free function of the coefficients and a tap count. The dialog's list and clipboard text and the report then call that one function. I could make the dialog method public and let the report call it, but the report has no dialog. A free function taking explicit arguments fits both callers and is easy to test on its own.

The test in the coefficient list tests should pin down the edge cases. A count smaller than the vector returns a prefix. A count larger than the vector returns the whole vector and never reads past the end. Zero returns an empty list. A negative count also returns an empty list, because of the clamp at zero, rather than wrapping to a huge size_t.